The data tables in this filter-window test file are not laid out the way the project's clang-format settings would lay them out. Several `QTest::addRow` chains break in places the formatter would not choose, so running the formatter over the file rewrites those rows. That leaves noise in every later change that touches the file and makes real edits harder to review. The file should end up exactly as the formatter leaves it, with every test row, its name, its data and its expected error message unchanged. Only the layout should differ.

The file holds data-driven Qt tests. Each `_data` slot declares columns with `QTest::addColumn` and then adds rows through long `<<` chains on `QTest::addRow`. One table pairs a filter constant (`praxi::kDistancias`, `praxi::kSumas`, `praxi::kTerminaciones`) with a `Cajas` list of box names and values and an expected message, where an empty `QString` means the window should close. Another table pairs a filter with a saved-state string, an action string and an `activado` flag. The rows are correct. Some were wrapped by hand, or by an older formatter run, differently from what the current configuration produces, so formatting the file changes them.

I want the file to be a fixed point of the formatter. The rows that differ are "distancias iguales", "distancias 3 y 4" and "sumas al revés" in the validation table, and all ten rows of the switch table. For "distancias iguales", the formatter breaks after the row name, starts the continuation with `<< d`, and puts the `Cajas` list and the empty `QString()` together on one line. "distancias 3 y 4" goes the other way: the `Cajas` stays on the addRow line, and the message goes on a continuation line lined up under the first `<<`. "sumas al revés" breaks after the row name and places the `Cajas` and the message on separate continuation lines. In every case, which layout wins depends on how long the row is against the column limit.

The switch table needs more care. Rows like "mirar distancias" put two string literals next to each other, as in `<< "" << ""`, and the formatter apparently always breaks between adjacent string-literal operands in a stream chain. Each of those rows therefore splits after the first string, and the rest lines up under the first `<<`. This looks a little odd, but fighting it with `// clang-format off` blocks or by wrapping the literals in `QString()` would mean changing test code just to please the formatter. It is better to accept the formatter's output, so that future runs leave the file alone.

I am not touching any value. Box names such as `txtDistancia34Min` and `txtSumaMaxima_5`, the numbers "6", "5", "150" and "100", the expected messages such as "ERROR: La suma mínima de un intervalo no puede ser mayor que la suma máxima", and the booleans all stay as they are. The row names also stay the same, so test output and any filters on row names keep working. I need to check carefully that no operand moves between rows and that the order of operands within each row does not change. A mismatch between the number of `<<` operands and the declared columns would only show up at run time as a QTest failure.

Other test files in the same set are getting similar rewrapping, and they also carry real behaviour checks, such as a wheel-event scroll test and buttons no longer being auto-default. This file only needs the layout pass. I should still run the formatter over the whole test directory, not just here, so that the style stays consistent.

For verification, the test binary should pass with the same row names and the same number of data rows as before. Running the formatter again on the result should produce no changes. Since the logic does not change, no new test is needed. The existing data-driven tests already fix the expected messages and flags, and any accidental edit to a value would make them fail.